A sample treatment plan that a trainee completes on the plan page, then starts and opens at image 1, should give a treatment window that shows the plan's set-up: lens, pattern, spot size, power, exposure and planned burns, with all of those burns left to fire. Apply Laser should fire with those same values. Nothing checks this today for the unfinished DR sample or the ROP sample, in English or in Chinese. We want an automated check that fails whenever the window or what it fires drifts from what was entered on the page, because trainees rely on this path.

The test class already drives the plan page. startTreatment checks the page's labels after a plan is started, and nearby tests follow the planning actions across a reload. None of them goes from a sample plan completed through the page's own selectors to what the treatment window shows and would fire. The treatment copies the plan's annotations and planning actions. So if a sample plan lacks those rows, or its actions carry stale machine, lens or power values, the window can show the wrong thing even though every page label looks right.

My first check is that the sample plan has the annotations and planning actions a freshly made plan would have. I can't hard-code the expected rows. Instead I click "addnewtreatmentplanbutton" with the chooser answering Go, and compare the grouped rows (screen, image, completed, status, count and range of examstep for actiontype 2) of the sample plan against the new one. A second query counts planning actions whose columns disagree with their treatmentplans row, and it must be zero for both plans. Comparing against a plan the application makes itself ties the sample to the real behaviour rather than to a frozen list.

Next I go back to the sample plan and set it up as a user would. Setting the combo's value directly would bypass the slots that write to the database. So I select the entry and invoke its `activated` signal, and I type into the line edits with keyClicks. Lens, pattern and spacing are matched by item data. Sizes and exposures are matched by the first word of the text, because ROP sizes show only a number. ROP has no spacing list here, so spacing 0 skips that selector.

After that I check several things. The treatmentplans row holds the values I entered. getplanstatus returns 1. The planning actions are still in step with the plan. The start button is visible and enabled. The start confirmation shows text 627 in the chosen language.

Then I click the im1 thumbnail and open the window through `openTreatmentWindow`. I build one string from the lens and pattern ids and titles, spot, power, exposure, planned burns, the ClickTally remaining count, and the VexGraphicView fields used for firing. Titles come from the reference database, with "title" or "chinesetitle" chosen by language. One joined string gives a readable failure message. QTRY_COMPARE_WITH_TIMEOUT with a 60-second ceiling covers the window loading asynchronously on a busy machine. The shown() helper guards against the window having disappeared. I close the window afterwards and wait for the QPointer to clear so the next row starts clean.

The data rows are plan 1 on DR (only machine and laser set, so still unfinished) and plan 6 on ROP (ready, but set up anew), each in English and in Chinese. The Chinese rows switch language with the page's button and assert the displaylanguage property. The test needs the QSpinBox and functional includes. Builds without the treatment window skip it. Separately, the window harness gains matching unfinished and unfinished-chinese scenarios, so the same path can be looked at in screenshots.